Several test files each define their own small copy of an environment-variable guard that saves a variable at construction and restores it at destruction. The copies are identical in substance but drift in style. Using them is clumsy: every variable a test touches has to be registered by name up front, and then set or unset by hand with raw setenv/unsetenv calls. A test that forgets to register a variable leaks its value into later tests. The wanted outcome is one shared test-support guard that restores every variable a test changes, with a plain way to set or clear each one.

In this file the fixture keeps a vector of per-name guards. SetUp first pushes one guard for each of the six LUMAREN_* override names and five more for XDG_STATE_HOME, XDG_CONFIG_HOME, HOME, PATH and LUMAREN_SOCKET. Only after that does it call ::setenv or ::unsetenv on each of them. So the list of names appears twice, once for saving and once for setting, and the two lists have to be kept in step by hand. A variable that is set but was never registered is not restored when the test ends. Most of the other test files have the same struct copied in, usually with one named member per variable, and their test bodies call setenv/unsetenv directly. Those calls bypass any guard that was never declared for that variable.

I want a single lmtest::EnvGuard in support/env_guard.h that holds whatever it has touched. Its set(name, value) records the old value the first time a name is seen, then sets the new one. A std::nullopt value unsets the variable. On destruction it restores everything it recorded. Passing an optional lets the config-transaction cases hand their optional xdg and home straight through instead of branching between setenv and unsetenv. Accepting the TempDir path expressions directly, such as tmp / "state", saves the .c_str() noise. A constructor that takes a name and a value covers the StateDir helper, which sets one variable for its whole lifetime.

There are edge cases to get right. Setting the same name several times, as in the loops over cases, must keep the first saved value and not overwrite it with an intermediate one. Unsetting a variable that was never set must still restore it to unset. The guard's tests should pin down three things. A variable set twice is restored to its original value. One that was absent comes back absent. An unset done through the guard is undone at destruction. Every copy of the old struct goes away, and any raw setenv left in test bodies should become a call on the guard.